On the auto-setup calibration page, the two emulation type labels in the Emulations group cut off their text. When a type is shown together with its preset's name, it needs up to 38 px more than the 260 px available, so the user cannot read which preset is active. The full text should be readable beside each emulation button.

Today LblEmulation1Type and LblEmulation2Type are single-line labels, 260 px wide, at y 22 and 52. The drop-down buttons beside them start at x 272 and are 24 px tall. The layout check keeps them on its not-yet-mended list as KWide, because type plus preset name overflows by up to 38 px. I can't widen the labels, because the buttons sit right after them in a 384 px group. Shrinking the font would hurt readability. So I'll let each label wrap onto two lines: 28 px tall, with its top moved up 2 px to 20 and 50. That lines it up with the button tops. The group is 84 px high, so the second label, ending at 78, still fits inside it.

The label entry then comes off the known-problems list, and the test should check that neither label is flagged as too wide anymore. Elsewhere, the map page's Options button gets sized from its caption, with the designed 100 px as a floor. That lets its "needs 6 px more" entry go too, and the test should confirm it at 1366 x 768.